The source tree's formatting is inconsistent. Some lines run past the project's column limit, others are broken across lines although they would fit, and short functions are sometimes squeezed onto one line. I want the code brought to one consistent style, with no change in behaviour, so future diffs show only real edits.

In CutSession, the MeasureCut definition sits on a single line that is too long. Meanwhile, the Result::Failure assignment in Deliver, which picks kNoPortOpenedMessage when the opened message is empty, is split over two lines even though it fits on one. Other files show the same drift: TcpTransport::Connect, WriteThrough, the tty write path and the LAN address parsing have overlong lines, and helpers like IsDigit and Quoted are written as one-liners. The likely cause is that files were formatted by hand or under differing settings.

Rather than fixing spots by hand, I'll run the formatter over every file with one agreed configuration. That both wraps long lines and joins needlessly split ones. Only whitespace and line breaks change, and every token stays the same. To confirm this, the build and existing tests should pass unchanged, and a format check should report no differences.